Some exported column headers give no unit. In the workbook's "Bedarf" sheet and the CSV year-series export, the factor column is just "Faktor", and each field's column carries only the field name. A reader cannot tell what these numbers measure. Every column header should name its unit, so the exports read unambiguously.

In ArbeitsmappeSchreiben the "Bedarf" sheet headers give a unit in parentheses for every column except "Jahr" and "Faktor", the latter a dimensionless ratio. I label it "Faktor (-)" rather than leaving it bare, so the rule "every header names its unit" holds with no exception besides "Jahr". JahresreihenCsv has the same gap in its bedarf block, so it gets the same label. Its per-field columns are also bare names, and each one holds that field's share of the chart quantity. So the suffix follows d.rate: " (m3/h)" when the chart shows rate, " (Mio m3)" otherwise. The workbook keeps its own spelling, "m³" and "Gefördert", while the CSV writes "m3" and "Gefoerdert".

The suffix goes onto the name before CsvText, so a name that looks like a formula is still quoted and prefixed, with the unit inside the quotes. Tests should check the "Faktor (-)" header in the --bedarf CSV, field headers such as "Altmark_Süd (Mio m3)", and the quoted formula-like name with its suffix. Other readers of these headers probably need a look too.